The inline scanner and its test oracle disagree with how links should read. A "]" inside a code span or after a backslash still closes a link. A link with nested brackets starts at its outermost "[" instead of the innermost one. On long lines the pattern searches used for emoji shortcodes can give up, so a shortcode inside a link address gets drawn as an emoji. I want brackets taken by code spans and escapes to close nothing, and link text to begin at its innermost "[". Crossing emphasis should resolve in a predictable way. Whole-line matching should work on lines of any length, and tests should show it still agrees with the patterns.

The `Reference` struct is the slow oracle that the hand scanner is checked against. Today its `first` runs `re.firstMatch` over the raw line, and its `pass` takes `re.matches(line, within)` directly. A match is dropped if any unit of the whole match is in `consumed`, and `consume` only records positions. So a "]" that sits inside a backtick span or follows a backslash can still end a link. The oracle has no idea which consumed units came from code spans and escapes and which came from later passes. The scanner side is changing so that `Stops::closeBracket` ignores a "]" in the literal set, and it gains an innermost-opener search. The oracle has to model the same rules, or the random comparisons will fail.

I split consumption in two. Units consumed before the mask exists go into `literal`; units consumed after it exists go into `later`. Once the code-span and escape passes finish, I copy the line into `masked` and replace every literal "[" or "]" with a neutral letter. The patterns then run over `masked`, so those brackets neither open nor close anything. Masking the text is simpler than teaching a regex about excluded positions, and the ranges stay the same because the replacement is one unit for one unit. An `innermost` helper walks back from the closing "]" and returns the last unmasked "[". For links I rewrite groups 0, 1 and 2 so that the match starts there.

`pass` can no longer simply take all non-overlapping pattern matches, because moving the start changes what a match covers. Instead I loop `firstMatch` over `masked` myself. An image whose text holds another unmasked "[" is skipped, since an image does not shift its opener. A match whose text comes out empty after the shift is skipped too. The rejection test also changes. A link's text may now hold a code span, so I reject only when groups 1, 3 or 5 touch a consumed unit, or when the whole match touches `later`, and not whenever any unit of the match is consumed.

For emphasis, which does not claim its whole range, I record each match's range and the slice of `out` it produced. At the end, `dropCrossing` sorts the matches by start, with the longer one first on a tie, and keeps the order stable otherwise. A match that begins inside a kept one and ends past it loses its spans. This probably matches the rule the scanner applies to crossing delimiters, but I still need to confirm that against the scanner code.

Elsewhere, the emoji code switches to the hand-written `codeSpanMatches`, `linkMatches` and `imageMatches`. Those come with `footnoteReferenceMatches`, which is declared in the header. Each of them needs checking against its pattern.

The tests pin this down. The first builds random runs of one to four backticks mixed with other pieces, including a 90-unit filler, and every fourth round allows lines up to 1200 units. Half the rounds use the whole line and half a random sub-range, and the scanner must equal the oracle exactly. The second compares each hand matcher with its pattern's `matches` over random inline text. The counts, the match ends and all groups must agree. For links only groups from index 3 on are compared, since their start moves to the innermost "[".